The rendering sources are formatted inconsistently. Some template declarations are split over two lines while others are not, `&` sits on the type rather than the name, long lines overrun the width, and include order varies. The code should follow one uniform style, mechanically applied, so diffs stay about behaviour.

In this header, `parcourirRayons` and `remplirImage` put `template <typename F>` on its own line. References are written `F&& f`, `Image& image` and `const Vecteur& o`. Neither of these matches the style the rest of the tree is being brought to. That style keeps short template headers on the declaration line, binds `&` and `&&` to the name, wraps at a fixed column, and sorts includes alphabetically, so `scene.h` comes after `rayon.h`. The cleanest approach is to let the formatter rewrite every file in one pass. Hand-fixing only the spots I notice would leave the formatter disagreeing with the tree.

Nothing about behaviour changes. The loop order in `parcourirRayons`, the pixel indexing `l * largeur + c`, and the lambdas stay token-for-token identical. Only whitespace, line breaks and include order move. The include reordering is the one place where meaning could in principle shift, so I should confirm that `scene.h` does not rely on being included before `ombrage.h` or `rayon.h`. The existing rendering tests should still write identical images, and that is what to check.